Two acquisition tests run over a station, one through the C++ station and one through the C station handle. Each opens with the same six lines: it reads the example chain file into a plan, builds a simulated segment from that plan and starts it. The duplication is noise and invites drift. If the file loading or startup steps change, or a third test needs the same chain, every copy has to be edited. I want the shared "the file's chain, simulated and running" setup written once. Each test should keep its current assertions and its error message on failure.

Right now both TESTs build a std::vector<zelsim::PlannedModule> plan and a std::string error. Each then asserts zelsim::chainFromFile(kChainFile, plan, error) with the error streamed on failure, declares a zelsim::Segment, calls zelsim::addChain and asserts segment.start(). The rest of each test uses plan and segment by name. The setup is identical in both, so it belongs in one place.

I'm choosing a small struct whose constructor does the setup, rather than a gtest fixture or a helper function. A helper returning a Segment would need Segment to be movable, and I'd rather not depend on that. A TEST_F fixture would force renaming the TEST macros and the fixture class, and the test names should stay as they are. ASSERT_* can't be used in a constructor, so the constructor records success in a bool started. It only calls addChain when chainFromFile succeeded, and it only starts the segment when the earlier steps succeeded. Each test then does ASSERT_TRUE(chain.started) << chain.error. One edge case: if start() fails, error is probably empty, so the message is less informative than a bare segment.start() assertion. That is acceptable, but I should keep it in mind. Member order does not matter here: every member is initialized before the constructor body runs, so the constructor's use of them is fine.

To keep the test bodies untouched, each test binds a const reference plan and a mutable reference segment to the struct's members. The remaining code, including station loading and the kTtl checks, reads the same as before. There is no new behaviour to test. Both tests should still pass, and a broken chain file should still fail with the loader's error message.